The module description language can't describe an offload entry whose name pointer is null. That leaves us unable to test how the plugin handles a table record with no name. Entries should accept a bare keyword that makes the record's name pointer zero, while everything else in the record stays intact.

Right now parseEntry takes the name and then a list of key=value tokens. "global" is stored as a string, and every other token goes through parseNumber. A bare word like "noname" would probably reach parseNumber and fail, so there is no way to declare a record whose name field is null. I'm adding a check for a token with an empty Key and Value "noname" that sets a new NoName flag on EntryDecl. I'm using a bare flag rather than something like name=0 or address-style numbers, because the name already comes from the second token and a flag is clearer. The usage error string needs to list the new option.

The table builder also has to change. It should write 0 into the name slot when NoName is set, and it should still allocate the name storage. A test should declare an entry with noname and check that the record carries a null name pointer while its address and size still come through.